The C++ sources no longer follow one consistent layout. Pointer and reference declarations put the `*` or `&` next to the type, some calls and declarations are wrapped early even though they would fit on one line, a few lines run past the width limit, and trailing comments sit in hand-aligned columns. Every file should follow the project's formatting rules, so that running the formatter on any of them leaves it unchanged. Diffs would then show only real edits. Nothing the code does, computes or prints may change.

This header declares the result table: the `ResultField` struct, the `ResultFields` array, and the constexpr helpers `CountResultColumns`, `ResultColumns` and `SortedResultIds`. It also declares `ResultFieldShown`, `ResultPanelRows` and `ReportLines`, plus the about-box text and caption. All of it is correct. The only problem is layout. Pointers and references are written type-side (`const char* label`, `const ResultField& f`, `std::size_t& count`). The struct's trailing comments are padded by hand into one column. The `count = static_cast<std::size_t>(std::unique(...) - ids.begin());` line in `SortedResultIds` runs well past the width the rest of the file respects.

The cause is that the code was written and wrapped by hand, or against older formatter settings, instead of the style now wanted. That style binds `*` and `&` to the name, allows longer lines, and lets the formatter place trailing comments. The results and CLI source files and the benchmarks have the same drift. Some calls are wrapped early although they fit on one line, such as `MagnitudeText`, the `RunFormat` error message, the `BM_EngineeringFormatter` signature and several `BENCHMARK_CAPTURE` lines. A blank line is also missing between a benchmark function and its registrations. Fixing only this header would leave the next formatter run touching those files. So I will reformat the whole set in one pass, probably by running the formatter over every source, not by patching lines one at a time.

I am not tidying these lines by hand because hand edits would drift again, and the file's own padded comment column shows that kind of drift. Formatter output is stable, and once the tree matches it, later changes carry no whitespace noise. The formatter does change how the `ResultField` comments line up. It aligns each run of consecutive commented members separately. The `member` and `label` comments end up in one column, `places` and `unit` in another, and `panelRow` and `nameId, valueId` in a third. That looks less tidy than the hand-made column, but I accept it rather than fighting the tool with suppression markers.

A few spots need checking after the run. The lambdas that initialise `ResultColumns` and `ResultPanelIds` must still be immediately invoked constexpr initialisers. The about-box string must keep its pieces in order, with `CALVORA_VERSION` between them, the same CR LF breaks, and no trailing break. The wrapped `std::unique` expression must still subtract `ids.begin()` inside the cast. `double CalcState::*member` and `std::array<double CalcState::*, ...>` are pointers to members. Their spelling is already right-bound, so they should stay as they are. Nothing in the header's declarations changes apart from whitespace, so the definitions in the other source file still match. The other files' edits need the same check.

I also need to confirm that the formatter settings producing this layout are committed with the reformat, so that running the formatter again is a no-op. Whoever runs it next should not get a different result. If the settings live outside these sources, they still need a look.

Tests should show that nothing moved. The existing unit tests for `ResultPanelRows`, `ReportLines`, `ResultFieldShown`, `SortedResultIds`/`ResultPanelIds` and the CLI commands must pass unchanged, and the benchmarks must still build and register under the same names. The row counts of 12, 9 and 10, and the report line counts of 13, 10 and 11, stay as documented. The exact about-box text stays identical. The most useful new guard is probably a format check that fails when the formatter would change any file. That check keeps this consistency from eroding again.